Today there is no way to choose, for a single run, how many worker threads draw the picture or which pixel kernels are used. The worker count follows the processor count or the single-worker user setting, and the kernels follow what the processor supports. I want two command-line options, --workers N (1 to 4) and --simd scalar|sse2|avx2, so that drawing can be compared and debugged across thread counts and kernel forms. Bad values should be rejected with a clear message, and both options should be listed in the help text.

The option parser in applyValue handles valued options such as --save-dir and --compiler. takesValue holds the list of names that consume the next argument. commandLineHelp returns the usage text. Nothing here touches the worker count or the kernel form. Elsewhere, startup computes the worker count from the processor count and the singleWorker setting, and it picks the pixel primitives with no override. The startup code is being changed to read engine.options.workers through value_or, and to turn engine.options.simd into a form through graphics::parse_simd_form. So RunOptions needs an optional int field and an optional string field, which probably means a header change too.

In applyValue, --workers goes through parseCount. I reject anything that is not a number, is below 1, or is above 4, and the error quotes the given value. The upper bound of 4 matches the clamp that the default path applies. --simd accepts exactly scalar, sse2 or avx2 and stores the string. I keep it as a string instead of an enum here because the graphics side owns the parsing. Whether a forced avx2 on a processor without it is refused or falls back is up to selectPixelPrimitives, and that still needs a look. Both names must also go into takesValue, or they would be read as flags. The help text states each range and default. For --simd it says every form draws the same pixels.

Tests should cover --workers with 0, 5, a non-number, and 1 through 4. They should check that --simd accepts the three forms exactly, case included, and rejects anything else. They should also confirm that both options take their following argument as the value.